Tests that check a rule database refusing a locked file have to wait out the full five-second busy wait, so the suite is slow. Any test of the "locked by another program" refusal should finish quickly, and people using the program should still get the full wait.

Today every rule database handle sets its SQLite busy timeout from a fixed 5000 ms constant as it opens. So a test that holds a write lock on purpose, like the one checking that saving global settings fails on a locked file, or a new check that a second handle is refused with a message naming the path, blocks for five seconds. The sqlite layer is getting a process-wide setting with kDefaultBusyTimeout, setBusyTimeout and busyTimeout, read each time a handle opens. Tests could call setBusyTimeout directly, but then a failing assertion might skip the reset and slow down or change later tests.

So in the test helper header next to RuleDb I add ShortBusyTimeout, a scope guard. It sets 100 ms on construction and puts kDefaultBusyTimeout back on destruction. It can't be copied, so only one object restores the default. It affects only handles opened while it lives. The holding handle opened before it keeps its own wait, so the guard has to come before the handle that should give up. This header now needs the chrono include and rules/sqlite.h.